The printer test for long documents only looks at the first turn of the loop while the PDF is written. It checks that the output is not yet whole and not yet under its final name, and it says nothing about later turns. A file that gets its final name partway through writing would still pass. With a few thousand lines the writing may also finish too quickly for the test to be reliable. I want the test to check, on every turn while the file is still being written, that the final name does not exist yet, and to require at least one such turn.

The test prints 3000 lines, requires more than 40 pages, and passes a callback to `EndDoc`. The callback records state only on its first call. It checks whether `pdf` exists and whether `pdf + ".part"` ends whole according to `ends_whole`. That helper reads the entire file into a string through `istreambuf_iterator` and looks for `%%EOF` in the last 8 bytes. So a single early observation stands in for the whole write. A renaming bug that happens after the first turn goes unnoticed, and a document that is already whole by the first turn fails the test even if the naming is correct.

I want the callback to observe every turn. On each call it first asks whether the `.part` file is already whole. If it is not, the call counts as a turn while writing, and I fold `fs::exists(pdf)` into a sticky `named_before_whole`. The assertions then become at least one turn overall, at least one turn while writing, and never named before whole. Reading the whole file on every turn is the wrong cost once the callback runs repeatedly on a growing file. So `ends_whole` should open with `std::ios::ate`, return false if the stream fails or `tellg()` is under 8, seek 8 bytes back from the end, read that tail, and search it for `%%EOF`. That keeps the same window as before, drops the `<iterator>` include, and still returns false for a missing file, just as the old size check did for an empty read.

To make sure writing takes long enough that the loop turns while the file is still incomplete, I raise the line count to 8000 and the page floor to more than 100. The new comment assumes the loop turns immediately and then every few milliseconds during the write. That depends on `EndDoc`, which I still need to check.

One edge case needs care. After the rename, the `.part` file is gone, so `ends_whole` on it returns false. Any callback call after that point would count as writing while `pdf` exists, and `named_before_whole` would be set. The test is therefore only sound if `EndDoc` stops invoking the callback once it renames, and I need to confirm that. The final checks stay the same: the named file ends whole, no `.part` file remains, and the text is extracted afterward.